The `imu` command's help gives only a one-line summary and two examples. Users cannot see that non-QAPE cameras are refused, or what each subcommand does. Missing details include units, sample counts and intervals with their defaults and limits, how Ctrl-C ends a stream, the self-test limits, and which exit statuses mean what. The `imu` help should explain all of this in full, the way other commands' help now does.

Today AddImuCommands registers `imu` through context.addCommand and keeps it as a plain CLI::App pointer. All it gets is a summary string and examples, so the long help has nothing beyond that line. The other command groups are moving to a Command handle with a details() text: sensor-config, capture and monitor all do this. I'll take the Command* return here as well and write one details paragraph per subcommand. require_subcommand still has to work on it. I expect Command wraps CLI::App, but I need to check that its header forwards require_subcommand.

The text has to agree with what the handlers actually do. Other cameras get status 4. read defaults to 1 sample, with 0 meaning until interrupted, and to a 100 ms interval, with at most 86400000 ms. Ctrl-C ends after a whole line with status 130. Self-test defaults are 50..1700 mg and 150..700 dps, capped at 16000 mg and 4000 dps, and a failed verdict is status 1. I should check these against the option bounds further down the file. A test should confirm that `kavelo imu --help` prints these paragraphs and that the subcommands keep parsing as before.